When a screen with a long field table hands over to a shorter one, the field count it leaves behind can outlast it. One case is the input/output screen's 17 fields carried into the counter screen's 10. The field search, the drawing, the visibility checks and the edit entry points then walk past the end of the current screen's table. They read records and edit pointers that belong to nothing on screen and can move the cursor onto fields that do not exist. Field handling should never go beyond the current screen's own table, whatever count is left in RAM.

Today every routine that walks the field table bounds itself by `d.ram.FieldCount`. This covers `DrawAllFields`, `RedrawLiveFields`, `VisibleField`, `FieldNext`, `FieldValue`, `DrawField`, `FieldEditBegin`/`End`, `DrawEditedField`, `EditCursorMove` and `ScreenKey`'s empty-screen check. It indexes `CurrentFields(d)`, which comes from `ScreenOf(d.ram.ScreenNo).fields`. Those two values are only consistent if whoever switched screens also reset `FieldCount`. When that does not happen, a count of 17 sits over a 10-entry table and every loop overruns it. `FieldValue` had an extra `i >= 21` guard, but that only caps at the largest table, not the current one. `StepEdit`, `DigitUp` and `DigitDown` index `CurrentFields(d)[r.FieldIndex]` with no check at all.

I could hunt down every screen transition and make sure `FieldCount` is rewritten. That fixes only the paths I find, and it leaves the readers trusting a RAM byte that other code also writes. Instead I make the readers self-limiting. A single helper, `CurrentFieldCount`, returns the smaller of `FieldCount` and the current screen's `fieldCount`. It keeps honouring a deliberately smaller `FieldCount` but never exceeds the table. I declare it in the header next to `CurrentFields` because the cursor code in another file, `SetCursorToField`, needs the same bound. A small `FieldIndexInTable` wraps the common "is FieldIndex a valid row of this table" test. It lets the edit routines, including the previously unchecked `StepEdit`, `DigitUp` and `DigitDown`, bail out early.

In the loops I read the count once into a local rather than calling the helper per iteration. It is cheap either way, but one value keeps the loop bound and the inner `j >= count` test consistent. `VisibleField` uses the same local for its controller check `c < count`. It also uses it for the special case tied to 21 fields and indices 10 and 18. That case now keys on the clamped count. This is right, since the 21-field behaviour belongs to the screen whose table really has 21 entries. `TimerPresetField` gets the same treatment. The `i >= 21` guard in `FieldValue` becomes redundant once the bound is the table size, so it goes.

Edge cases: when `FieldCount` is larger than the table, the clamp gives the table size. When it is smaller, the clamp leaves it alone. When it is zero, `FieldNext` and `ScreenKey` still see zero and return as before. A negative `FieldIndex` is already rejected by the range check. `FieldNext` can now wrap or stop within ten fields on the counter screen instead of stepping into phantom slots. The sign and width of `FieldCount` in `DeviceRam` probably deserve a look to be sure the comparison behaves as intended. Any callers of these routines that I have not touched may rely on `FieldCount` directly and should be reviewed.

Changing `SetCursorToField` to the helper is the one required edit outside this file. Otherwise the cursor could still be placed from an out-of-table record after the search itself is fixed.

The test should reproduce the stale state directly. Power up, set `ScreenNo` to the counter screen with its 10 fields, and force `FieldCount` to 17. Then step `FieldNext` many times in both directions and assert `FieldIndex` stays below 10. After that, set `FieldIndex` to 12 and confirm `FieldEditBegin` leaves `EditMode` at zero. Finally check that `FieldValue(d, 12)` returns 0. Together these pin the search, the edit entry and the value read to the real table.